The signal-handling source file that makes the window close on SIGTERM, SIGINT or SIGHUP puts the opening brace of each function definition and constructor on the same line as the signature. That differs from the brace placement the project wants, where a function body's brace starts on its own line. Bring these definitions into line so the file reads consistently and style checks or reformatting produce no noise.

The file defines four function bodies whose opening brace sits at the end of the signature line. These are the anonymous-namespace onSignalRaised handler, the SignalCloser constructor (where the brace follows the m_window(window) initializer), the destructor, and onSignal. Other braces, such as those of the namespace and of `struct sigaction action {}`, are not function-body braces, and I leave them alone. The fix is purely a layout change. Each of those four braces moves onto its own line, and nothing else changes: the socketpair setup, the QSocketNotifier, the sigaction install and reset, the pipe reset to -1, and the read in onSignal stay exactly as they are.

I could run the whole file through a formatter, but I keep the edit to just these braces so that any other reflow does not hide real changes in history. It is probably worth checking whether the matching header or sibling sources follow the same rule, but I won't touch them here. No behaviour changes, so no new test is needed. The existing build and any format check only have to pass, and signal-triggered closing should behave exactly as before.